The native fast path for checking files makes its caller pass two lists of one length: each path encoded to bytes for opening, and the same path again as a str for naming the file in the report. Keeping the two in step is easy to get wrong, and the file reading relies on POSIX-only headers. Callers should be able to pass plain str paths once and get reports that name each file exactly as given. Any path the native side cannot handle faithfully should still fall back to the Python checker, which reports every error properly.

Today `check_files` takes four arguments: a list of bytes paths, a list of str display names that must have the same length, and the two flags. While the lock is held it copies each bytes path and turns each name into UTF-8 with `PyUnicode_AsUTF8AndSize`. When a name does not encode, for example because of surrogates, it clears the error and leaves that file to Python. A path with an embedded NUL is skipped at the call site. `read_whole` then uses `open` with `O_CLOEXEC`, sizes its first buffer from `fstat` (the file size plus one byte, or 1 << 16 when unknown), retries `read` on `EINTR`, and grows the buffer as it goes.

The two parallel lists exist only because the opened name and the shown name were kept apart. In practice they are the same string, once encoded and once not. So the caller does the encoding, the native side checks that the lengths match, and any mismatch would name the wrong file. I want one list of str: I encode each entry to UTF-8 once, open that string and show that string. The report's `FileReport` then takes `path` directly, and the `shown` parameter of `check` goes away.

For reading, stdio is enough and drops `fcntl.h`, `sys/stat.h` and `unistd.h`. I open with `fopen(..., "rb")`, close through a small RAII holder as before, and read in a loop. The buffer starts at 1 << 14 and each later read asks for as much as the data already held, so the buffer roughly doubles. `resize_and_overwrite` lets `fread` write straight into the string without first filling it with zeros. A short read ends the loop, and `ferror` tells a real failure, which gives nullopt, from end of file. I give up the `fstat` size hint. Doubling costs only a few extra passes on large files, and the hint is a POSIX call I am trying to drop. Any read error still means nullopt, and the Python path reports it.

Edge cases need care, because the native side may only answer when it is sure it opens the same file Python would. Python opens `pathlib.Path(path)`, which can treat a name like "x.txt/" or one with an embedded NUL differently from a raw `fopen`. I move the NUL check into `check` and return nullopt there, so it lives beside the read it protects. A trailing slash just fails to open natively and goes to Python, which I note in a comment. Surrogate-bearing str paths, such as undecodable POSIX names, still fail UTF-8 encoding and are left to Python. Since only UTF-8 POSIX names go through `fopen`, the header should say "POSIX paths in UTF-8 only".

Beyond this file, the header's doc comment needs the new signature and a note that the report names each file as given. The Python caller probably still builds both lists and encodes the paths to bytes. It has to pass a single list of str and three arguments, and I still need to find every place that does this. The argument check becomes `nargs != 3` with the first argument a list, and the messages name `list[str]`.

Tests should pin these down:
- Three arguments are accepted, and the old four-argument form raises `TypeError`.
- A non-str entry raises "check_files: paths must be str".
- The report text and JSON name each file exactly as passed.
- An empty file is read correctly.
- A file well past 16 KiB is read in full.
- A missing file, a name with a trailing slash, a name with a NUL, and a surrogate-bearing name each give None rather than a report.